A few lines in the sound engine thread tests do not match the project's formatting style. One call to testsupport::WriteFile runs past the column limit, and another breaks its arguments in an odd place. Other files have the same kind of drift. The wanted outcome is source that matches the formatter's output, so that running the formatter produces no spurious changes and reviews show only real edits.

In this test file, StartsWithoutSoundAndEndsAfterTheWindowClosed writes "tone.wav" with a single long line that passes the column limit. AsynchronousLoadsAreRefusedUntilDone writes "ramp.wav" with the SimpleWave arguments pushed onto their own deeply indented line. Both calls have the same shape. The formatter wants the file name on the first line and the whole mediafixtures::SimpleWave(...) call on a continuation line aligned under it. I'll lay both out that way so they match each other and the tool.

This is layout only. The channel count, bit depth, sample rate and payload strings stay exactly the same, so the tests behave as before, and nothing new needs pinning down. I could have wrapped the arguments by hand some other way, but that would just drift again the next time the formatter runs. The same cleanup is due in the neighbouring tests, headers and sources: comment columns, conditional expressions, and long Japanese log literals. One literal in the handle tests probably gets split into two adjacent string pieces. I should check that the concatenated text is byte-identical, because the tests search the log for it. Then I'll rebuild and rerun the suite to confirm nothing changed.